Screenshots saved from a window that was only just shown sometimes capture it before its layout has settled. Children end up in the wrong place or the wrong size. Each saved picture should match what a user would see on screen, or the shots are misleading.

Right now saveShot returns early unless a shot folder is set and the window is non-null. It then makes the folder and calls window->grab() at once. Qt handles layout lazily through posted LayoutRequest events. So if a caller shows a window and grabs it straight away, those events are still queued and the grab renders geometry that hasn't settled yet.

I plan to flush the posted LayoutRequest events for all receivers, then run processEvents() once so any follow-on work from the relayout gets handled before the grab. I could make every caller wait or show the window differently, but the helper is where the need is, so fixing it there covers every call site. I'll put the flush after the early return so nothing changes when shots are disabled. A test should show a window and save a shot right away, then check that children in the image sit where their settled geometry puts them.